The loyalty-card customer import only knows one kind of bad line: one too long to read. Now the execution frame can refuse a line for other reasons, such as what a field holds, and this import has to log those refusals with the reason given and, where a card field exists, the card it names. Log fields can also carry tabs or other characters that break the tab-separated occurrence log, so each field needs sanitizing. New customer codes should also stay reserved until the line's or group's transaction ends, so concurrent runs don't collide.

Today the job sets cfg.aoLinhaLonga to a lambda that logs an occurrence with an empty card and TextoLinhaLonga(). The frame is replacing that hook with aoLinhaRecusada, which passes a motivo along with the line. Other jobs are switching the same way, so this one has to follow. When a line is refused for its content, its fields were probably read, so I want the card in the log. If linha.campos is empty, as with an over-long line where nothing was kept, the card stays an empty QString. Otherwise I use DigitosCartao(linha.campos[Cartao]). Indexing Cartao assumes a non-empty campos holds at least that column. That still needs checking against how the frame fills campos on refusal, since the partial layout carries card first.

In ocorrencia the log line is built by joining card, text and file name with tabs. A motivo may quote field contents, and a file name can hold odd characters, so I wrap each free-text part in CampoLog. The convenio jobs do the same thing. The zero-padded line number stays as it is.

For the new customer code I swap ProximoCodigo for ProximaChave from db/chaves.h, keeping the same RC_CLI, CD_CLI and CD_EMP filter. Per the header's intent, it holds the key until the transaction ends, and with linhasAgrupadas that may be the group's transaction. I note that in a comment. Tests should cover three things. A content refusal must log the card digits and the given motivo. An over-long line must still log an empty card. A motivo containing a tab must not add a column to the log.